The broker password can only be given inside the --publish URL, as user:password@host. That puts it in the process list for anyone on the machine to see. Some error messages also repeat the argument, password included; a --publish given twice is one of them.

I want a way to give the password that keeps it off the command line: read from a file named with --password-file, or else taken from $QMX_MQTT_PASSWORD. It should apply when the URL names a user but no password. No message should ever show a password.

Today parseArguments walks the arguments and hands each --publish value to parseMqttUrl. It then compares the target's shownUrl against the targets already collected. On a match it fails with kPublishTwice.arg(value), where value is the raw argument and so holds any password in it. The only place a password can come from is the URL. Options that mean something only with --publish go into publishOnly and are rejected after the loop. After that come the cert/key pairing check and the TLS default port.

I'll add --password-file as a value option and read the file as soon as the option is met, so an unreadable or empty file fails early with its own message. A small helper in the anonymous namespace will do the reading. It first asks textfile::notRegularFileReason whether the path is usable, then reads with textfile::readLines. It takes the first line without its line end, and fails with kPasswordFileEmpty if there are no lines or the first one is empty. Whether readLines strips a trailing \r still needs a look. Otherwise a file saved with CRLF line ends would give a password ending in a carriage return. Other whitespace is kept as it is, on purpose: a password may contain spaces.

I won't add a --password option holding the password itself. Its value would show in the process list just as the URL does now. I also won't apply the password while parsing --publish, because --password-file may come before or after it. So I keep the file's password in filePassword and apply it after the loop. It goes to every target that has a user and an empty password. The file wins over the environment, and a password in the URL wins over both. I read the environment variable once. If neither source is given, value_or yields an empty string, so such a target keeps an empty password as it does today. If --password-file is given twice, the last one wins. The option also goes into publishOnly, so using it without --publish fails with kOnlyWithPublish.

Other parts change too. The URL module gets withoutPassword, which masks the password as "***". It works on the raw text rather than on a parsed URL, so even a malformed URL is masked. parseMqttUrl uses it in its error messages, and I use it here for kPublishTwice. The help text gains the option, and new message constants cover the unreadable and empty file cases along with the variable's name.

Tests should pin down:
- The file's first line becomes the password, and later lines are ignored.
- The environment is used when there is no file.
- The file beats the environment, and a URL password beats both.
- A URL with no user gets no password.
- An empty file, and one whose first line is empty, both fail with the empty-file message.
- A folder given as the file fails with the unreadable message.
- --password-file without --publish is rejected.
- Options in either order give the same result.
- A --publish given twice with user:secret@ reports "***" and never the secret.